The hand-wrapped case tables in the text-location and byte-size tests do not match what the project's automatic formatter produces, so running it rewrites these files and adds noise to unrelated edits. The test sources should match formatter output while keeping every case and expected string unchanged.

The `OnePositionOrARange` test lists its `loc_case` entries one per line by hand. The formatter, probably clang-format, lays out a braced list of short entries like this in aligned columns, here two per line. Each time the formatter runs, the table gets reshuffled. The byte-size tables in the sibling test file have the same problem: most are packed where the formatter wants one entry per line, and the negative-count table is packed into different columns than the formatter's. So I am accepting the tool's layout everywhere rather than keeping my own wrapping. I could fence the tables off from formatting instead, but that would leave an exception to maintain for no real gain.

Nothing semantic should change. Every pair of location and expected text stays as it is, in the same order, and the loop that checks `quarn::sprint("%a", quarn::text_loc, c.loc)` is untouched. One thing needs care: the "taken as given" comment must stay on the line with the reversed `{5, 0}, {3, 4}` range it explains. The long `LLONG_MIN`/`LLONG_MAX` entry also stays whole. To check the result, the formatter should report no further changes on these files, and the existing tests should still pass with the same cases.